Opening a template whose settings hold out-of-range or non-numeric values happens silently today: the reader fixes such values up, or they pass into the build unchecked, and nobody is told. Loading template settings should report each value it had to change, naming the file, key and value, so the user knows.

Right now LoadCollageSettings checks that the file exists, loads the IniFile, and calls ReadCollageSettings with SettingsSource::Template. It returns an empty Status, and nothing tells the caller whether any value was bad. The settings reader is gaining an optional list that collects a line for each key the layout reads whose value it clamps or replaces because it is not a number. So I pass a local QStringList to ReadCollageSettings and copy each entry into the caller's list, with the file name and ": " in front. The project loader reports only the path, but a template warning would otherwise not say which file it came from.

I make the parameter a pointer that defaults to nullptr in the header, so existing callers still compile and can ignore the warnings. When it is null, nothing gets appended. A missing or unreadable file still fails before any reading and adds no warnings. The header comment should describe the new output. A test should load a template with one value out of range and check that exactly one warning comes back, prefixed with the file name.